The pop-up tests cover too little of what "yes" does. For the restart pop-up ("R"), the test clicks one point outside the yes area and one corner inside it. Nothing checks the other corners, or the points just past each edge, so an off-by-one in the yes rectangle could go unnoticed. The deal pop-ups ("D" and "Q") have no test of a yes click at all. I want tests that fix the exact bounds of the restart yes area. They should also show that yes on "D" deals the first puzzle without a saved jigsaw, and yes on "Q" deals some other puzzle.

The existing restart test loads puzzle "t" and fakes progress by setting gpiece[2].gp, gp_curr and gfinale. It then opens "R" twice. The first click, at (250+10, 240+10), only closes the pop-up. The second, at (250+239, 240+99), resets the puzzle. That pins one far corner and one point well outside, but not where the rectangle starts, so a `<` written where `<=` belongs on either side would pass. I want the inclusive bounds written down explicitly: x from 154 to 239 and y from 68 to 99, relative to the pop-up origin at (250, 240).

I am turning the test into a table of cases. Three points sit inside: the top-left corner (154, 68), the bottom-right corner (239, 99) and the bottom-left corner (154, 99). One point sits just past each edge: (153, 68), (240, 99), (154, 67) and (239, 100). The old far-away point (10, 10) stays as well. Each case has to restore the fake progress and reopen "R" before clicking, or the cases would leak into each other. Every click must leave gpop empty. Whether gpiece[2].gp, gp_curr and gfinale drop to zero must match the case's flag. Each failure message gives the coordinates so a broken edge is obvious. I prefer a table to separate tests because the eight points share one setup and read best side by side.

For the deal pop-ups I am adding a second test. It builds a library with "a", "b" and "t" and saves a jigsaw for "a". For each of "D" and "Q" it reloads "t" fresh, opens the pop-up and clicks (250+200, 240+80), which lies inside the yes area. "D" should deal "b", because "a" has a saved jigsaw and "b" is the first puzzle after it without one. "Q" picks any other puzzle, so that case only asserts the name is no longer "t". Both cases must close the pop-up and leave gstate at "jigsaw".

This lines up with the keyboard test, where 'Y' confirms "R", "D" and "Q" in the same way. Mouse and key paths should agree on the result, and these tests check the mouse side.